The test harness always advances the game in fixed 1/60 s steps (17 ms of clock, `Dt` of frame time). That means tests cannot reproduce how the game behaves on a loaded machine, where each logic step carries a much longer frame. We need a way to run scenarios with longer frames so that frame-length bugs, such as the arms throwing the body about on slow frames, can be caught and kept fixed.

The step loop in the fixture hardcodes the frame length. It sets `m_deltaTime` and adds to `m_totalTime` using `Dt`. It bumps `clockMs`, `s_houseClockMs` and the engine timer's `timeMs` by a literal 17. It passes `Dt` to `camera->update`. To make the frame length variable I keep two members, `frameMs` and `frameDt`, and default them to 17 and `Dt` so existing tests keep full-speed behaviour. A small `setFrameLength(ms)` sets both together, so the millisecond clocks and the float delta cannot disagree. The loop reads a local `dt` once per step and uses it for the frame timer and the camera. I feed every millisecond clock, including the one that drives `animateAll`, from `frameMs`.

A test can then switch length mid-scenario. It can set up at full speed, then go slow before the action under test, and parameterize over 17 and 300 ms. The kids-room doll test should pin down four things. The doll stays grabbed through the switch to feet mode. The torso moves less than 1.5 horizontally. The bed challenge doesn't tick. Suspicion grows no more than the window watchers account for, and that limit is computed from `frameMs`. The fix itself, clamping the steering step in the arms input, lives elsewhere.